HiveSession::findValue and HiveSession::valueAt each turn a row of the stored-values query (name, type, data) into a StoredValue with their own copy of the same three column reads. These copies can drift apart, for example if a column changes or the type conversion changes. I want one shared piece of code for this mapping so both lookups always fill a value in the same way. Their visible behaviour must not change.

Right now, once the statement returns SQLITE_ROW, findValue and valueAt each fill the value the same way. They read column 0 as text into name, read column 1 as int64 and cast it to std::uint32_t for type, and read column 2 as a blob into data. If someone later edits one of them, say to reorder the columns, change the cast, or add a field, the other copy can easily be left behind. Then the value-by-name lookup and the value-by-index lookup would quietly return different results.

I'll move these three reads into a small helper in the file's anonymous namespace, next to fitsInt64. It takes the SqlStatement and the StoredValue, and a comment records the row shape it expects ("SELECT name, type, data FROM vals"). I'm not making it a HiveSession member because it needs no session state. Both callers keep their own handling of the return code: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS when no row comes back, and status(rc) for other codes that are not SQLITE_ROW. The mapping itself stays exactly the same. A test should check that both lookups give the same name, type and data for one stored value, including a type value large enough that the uint32 conversion matters.